In the test-image helpers, the generator that draws the pattern and the JPEG writer both take their image description in a parameter called `spec`. Inside the JPEG writer this sits right next to a second, adjusted description, so it is easy to misread which one is the caller's request and which one is actually drawn. I want the parameter name, in both the definitions and the public declaration, to make clear that it is the requested image. The generated images and all callers must stay exactly as they are.

Today `MakePix` takes a `const ImageSpec& spec`. It picks a depth of 1, 8 or 32 from `spec.kind`, fills the image white, marks the top-left quarter, and sets the resolution when `spec.dpi > 0`. `MakeJpeg` takes the same kind of `spec`, copies it into `jpegSpec`, changes Bilevel to Gray because JPEG cannot hold 1-bit data, and passes `jpegSpec` to `MakePix`. Having both `spec` and `jpegSpec` in one function is what makes it hard to read. The names do not say that one is the caller's request and the other is the version adjusted for JPEG.

I will rename the parameter to `want` in `MakePix`, in `MakeJpeg`, and in the `MakeJpeg` declaration in the header, so the three agree. I could rename `jpegSpec` instead, but that name already says what it is, the description adjusted for JPEG. The unclear one is the incoming parameter. Parameter names in a declaration do not affect callers, and the default arguments `exifOrientation = 0` and `progressive = false` stay as they are, so no call site needs to change. Other helpers in the file, such as `MakeTiff`, probably still use `spec`. I need to check them and decide whether to rename them too for consistency.

The behaviour does not change, so existing tests should pass without edits. A useful check is that a JPEG requested as Bilevel still comes out as 8-bit gray, with the top-left quarter dark and the DPI set when one is asked for.